The commands SymmetricGroup, AlternatingGroup, CyclicGroup and DihedralGroup have no shared core entry points that return their group texts, such as 'S5'. Each family's answer should come from the same named-group path, so the four commands agree with each other and with every other place that reads or prints group texts.

This header declares the core answer functions, like gcd_all, lcm_all and limit_from_side. It has nothing yet for the four group-building commands. A new group-text header now has parse_named_group, read_group_text and read_count_text, so the four answers can build on those. The family is just a capital letter (S, A, C or D) plus a degree. So I want each command to be a thin wrapper over one named_group routine that takes the family letter. I don't want four separate builders that could each handle the degree differently. I'm adding symmetric_group_answer, alternating_group_answer, cyclic_group_answer and dihedral_group_answer. Each takes the degree as a string, with a comment saying they all go through named_group.

The definitions still need to be written, and the command registrations need a look so they call these functions. Tests should check that '5' gives S5, A5, C5 and D5 texts. They should also check the degree edge cases that read_count_text and parse_named_group document: '-1' and '2.5' are refused with Error 100 and are not wrapped or truncated, a leading '+' or surrounding blanks are accepted, and the dihedral degree error is passed through.